The station can take its signal from a serial port, a relay, KISS or an audio source, but not from an SDR. We want the station to receive directly from an SDR (an rtl_tcp server or a SoapySDR device) as its own modem type. The SDR and its tuning should come from a command-line override when one is given, and from the stored settings otherwise, just as audio does. The signal picture should keep working while the SDR input runs, and the searched band and the beacon's drift should be available to show.

Today the Station header knows one sample source, audio. AudioSetup returns the command-line override if one is set and otherwise reads the settings store. Demodulator is documented as the audio input's demodulator only. Station::Open builds the input context from the pipeline, the state, the serial device and AudioSetup, so an IQ input has no settings to open with. The headless setup also needs somewhere to put an SDR choice from the command line.

I'll follow the audio pattern exactly. That means an optional SdrSettings member with SetSdrOverride, and SdrSetup, which falls back to ReadSdrSettings(store_). The alternative is to pass SDR settings straight into the input, but that would split how the two sample inputs are configured. Demodulator should still serve the spectrum views, so it prefers the audio input and otherwise returns the demodulator of the IQ receiver. A new Receiver accessor gives the UI the band and drift. It returns null unless the port input exists, is running and is actually an IqInput; a qobject_cast handles that check. I forward-declare IqReceiver rather than include its header, and include sdr_settings.h because the optional member needs the complete type.

Elsewhere, InputContext gains an sdr field and Open passes SdrSetup(). The headless station sets ModemType::Sdr, applies the override and starts the SDR input with its own reporting. Setup needs SDR choices and validation. Tests should pin down three things. The override wins over stored settings. Receiver is null when the port is closed or not IQ. Demodulator returns the receiver's demodulator when the SDR input runs and the audio one when audio runs.